The main window still calls message boxes directly in places such as page removal and clear-all confirmation, and it has a private helper that shows one when there are no pages. Every prompt should go through one replaceable prompting interface, so dialogs can be swapped out or faked in tests without real modal boxes.

Today the header forward-declares DialogPrompter and holds a std::unique_ptr<DialogPrompter>, which ties the window to one concrete prompting class. Meanwhile removeSelectedPages and clearAll call QMessageBox::information and QMessageBox::question themselves, and hasPages wraps QMessageBox::information too. The concrete type is why the prompter member cannot be replaced with a fake. The direct calls are why tests would hit blocking modal dialogs. I want the member typed as the abstract Prompter, with every prompt routed through it: information(title, text), and question(title, text, buttons, default) returning a Prompter::Answer.

I am dropping hasPages, not porting it, since it is only a small empty check plus a box. Any remaining caller still needs a look, or it will break. clearAll must keep No as its default answer, which means passing Buttons::YesNo and Answer::No explicitly. The QMessageBox include goes away. A test with a fake prompter should pin down three things: the "No pages selected!" message, that No leaves pages in place, and that Yes on the clear prompt really clears them.